When a rotator command fails, the station status and the journal only say "failed" plus the device. The operator cannot tell a missing device from a permission problem, a busy port, or a refused line speed. The documented promises, such as "permission denied (/dev/ttyUSB0)" and a hint on how to get access, are not kept. Failed commands should name the reason and the device. The journal should also carry the system's own error text. A permission failure should tell the operator how to join the dialout group. Otherwise a misconfigured station is hard to diagnose.

Today `ResultText` reduces every outcome to two cases. When `outcome.delivered` is true it returns `kSentText`. Otherwise it returns "failed" followed by the device, or `kNoDevice`, in parentheses. `HintFor` ignores its argument and always returns an empty string. `RecordOutcome` builds the journal line from the readable and hex bytes, the port, the device in parentheses, the line speed, the result text and the hint if there is one. Since the hint is always empty, that last part never appears. The header comments already describe a richer contract, for example "permission denied (/dev/ttyUSB0)" and a hint on how to get the right. The code simply never delivers it. The cause is that the outcome only carries a boolean and a device string, so there is nothing to say why a send failed.

The send path is moving to a richer result. `Rotators::SendOutcome` now holds a `SerialPort::SendResult` with a `status`, an errno-style `error`, a `devicePath` and a `Sent()` test. I'll build on that rather than parse error strings. A small `Reason` switch maps each `SendStatus` to operator wording: "not found", "permission denied", "busy, held by another program", "not a terminal", "line speed not supported", "line settings refused", "stalled", "write failed", and `kSent` to `kSentText`. It falls back to "failed" after the switch in case a value slips through. `ResultText` then becomes the reason plus a device in parentheses. That device is the result's `devicePath` when it is known. When there is a send but no path, it reads "no device for " plus the port, which is how the header's "not found (no device for COM200)" comes out, probably with the status set to not found by the send side. With no send at all, it falls back to `kNoDevice`.

`HintFor` should take the `SendResult` itself, since only the status matters. It returns the dialout advice (usermod, then log in again) for `kPermissionDenied` and nothing otherwise. The header declaration and its comment have to change to match. In the journal line I drop the separate "(device)" after the port, because the result text now carries the device and would otherwise repeat it. When `error` is nonzero I append the `strerror` text in brackets, which gives the operator the system's exact wording next to ours. The hint stays last, after a semicolon. I'll need `<cstring>` for `strerror`.

I considered keeping the device in the line and the free-form "failed" while just appending strerror. But that leaves the status and hint unused, and it contradicts the documented examples. Mapping a closed enum is also easier to keep exhaustive than matching error numbers.

Several renames land at the same time and the file has to follow them. `Axis` and `Protocol`/`FindProtocol` move to `Protocols`, and `StatusOf`'s declaration changes with them. Device lookup goes through `Transport::DevicePathFor` instead of `SerialPort`. The port text comes from `Rotators::PortText` instead of building "COM" plus the number here, so both places name ports the same way. Remaining callers of `HintFor` that pass an outcome probably need a look too.

For tests, the window test's journal line for an unplugged elevation device should end with "not found (<path>) [No such file or directory]". A successful azimuth send should still end with "sent" and gain no bracket, because `error` is zero. Worth pinning as well: permission denied yields the dialout hint after a semicolon, any other status yields no hint, and a send without a device path reads "no device for" the port.